AdjacencyCache and NormalCache carry the same machinery twice over. Each has a mutex, a shared_ptr owner and an atomic fast pointer. Each also has a hand-written copy constructor and copy assignment that share the kept data between mesh copies, plus a reset that lets it go. The two copies have to be kept identical by hand, so a later fix to the locking or to the publish order in one can easily miss the other. I want that sharing behaviour written in one place so both caches get it from there. What each cache does, and how copies of a mesh share what it keeps, must not change.

Right now AdjacencyCache and NormalCache each declare the same three members: a mutable mutex m_mutex, a mutable shared_ptr m_owner, and a mutable atomic raw pointer m_fast. The source file defines six near-identical functions for them. The two copy constructors lock the other's mutex, copy the owner and publish it to m_fast with release order. The two copy assignments guard against self-assignment, take the other's pointer under its lock, and then install it under their own lock. AdjacencyCache::clear and NormalCache::drop both store null to m_fast and reset the owner under the lock. The only real difference between the caches is the pointee type: const MeshAdjacency in one case, and the private nested NormalCache::Table in the other.

I plan a class template KeptData<T> in the header that holds those three members and defines the copy constructor, copy assignment and a protected drop inline. Both caches then derive from it publicly. AdjacencyCache becomes KeptData<const MeshAdjacency> and keeps its public clear() as a one-line call to drop(). peek(), get() and editable() stay where they are and read the inherited members directly, which is why the members are protected and not private. The out-of-line constructor, assignment and clear definitions leave the source file, and the lock ordering is preserved: the other's lock is released before the own lock is taken in assignment.

The nested type is the awkward part. A base class written as KeptData<NormalCache::Table> cannot name a private nested type of the class that is still being declared. So I am pulling the table out to namespace scope as NormalTable, forward-declared in the header and defined in the source file as before. shared_ptr and atomic of a pointer both accept an incomplete T, and the copy, assignment and drop members of KeptData only move pointers around or call reset. Reset on a shared_ptr does not need the complete type, because the deleter was captured when make_shared ran in table(), where NormalTable is complete. Still, I should check that every translation unit that instantiates those members compiles cleanly with only the forward declaration visible.

I also considered pulling the double-checked creation into the base, since NormalCache::table does the lazy create-and-publish itself. AdjacencyCache's get() probably builds its value differently, and editable() does a copy-on-write, so only the storage and copy semantics are shared. Each cache keeps its own filling logic. Defaulted constructors are enough because the base supplies the copy operations and default constructor. Moves fall back to copy, as they effectively did before, since the user-declared copy operations suppressed implicit moves.

Inside the source file, every reference to Table, Table::kFace and Table::kCorners in faceNormal, faceVertexNormals and table() has to become NormalTable, and the table's constructor has to be renamed to match. The placement-new into corner storage, the state fetch_or with release order, and the fill mutex stay exactly as they are. NormalCache loses its private drop declaration, since the inherited protected one replaces it. Whatever in NormalCache called drop() before still needs a look to confirm it resolves to the base's version.

Tests should pin down the observable sharing. A copied mesh sees the same adjacency pointer through peek(). clear() on one copy leaves the other's kept adjacency intact, and editable() on a shared one still yields a private copy. For normals, a copy returns the same faceVertexNormals pointer until one mesh changes, and after a change only that mesh recomputes. Self-assignment must leave the kept pointer non-null. Concurrent faceNormal calls from several threads on a fresh mesh should also yield one table and consistent normals.